Reading a fixed-column line today gives back only the values, so nothing can warn when a number on the line probably isn't what its writer meant. Examples are an F5.3 field holding a bare "3" (read as 0.003), a blank inside an integer, or a line typed out of its columns so that one number runs into the next one's point. Tools that check an input deck need these cases flagged, along with the largest real magnitude on the line. The ordinary read must still give the same values and must not get slower when nobody asks for this.

Right now ReadLayout walks the layout's read_ops alongside the destinations. For each field it slices the line at op.column and op.width and calls ParseReal, ParseInt, or the word or character readers. It returns only an optional FieldError. Whatever the parsers see about how a number was written is thrown away. A caller gets a float, and a 0.003 that came from "    3" under F5.3 looks the same as one typed in full.

I want the reading to fill in an optional ReadNotes: a doubtful flag and the largest magnitude of the reals read. ReadLayout keeps its signature, plus a defaulted pointer. I won't test the pointer inside the loop. Instead I'll move the body into a ReadFields template on a bool kNoting and have ReadLayout pick the instantiation. The plain path then compiles down to what it is today, with the original three-argument ParseReal call. The Dest friend declaration has to name the template now, because that is what touches kind_ and p_. Deck::Read passes notes only when a tap is set, so untapped decks take the plain path.

Three checks do the noting. For reals, most of the judgement belongs in ParseReal's new overload with a doubtful out-parameter: implied decimals on digits without a point, blanks inside, exponents, too many digits. After that call I fold std::fabs of the value into largest. Integers aren't folded in, because the struct says it covers reals. For integers, I flag a blank between two non-blank characters. The third check is about fields running together. A real field whose first character is '.' is suspect when the read op before it is a real or integer field that ends exactly where this one begins, and whose text fills its whole width and ends in a digit with none of ".EeDd". That is the picture of a line shifted by a column. I use d[-1] and (&op)[-1], which probably relies on read_ops and destinations being one-to-one (d advances once per op). Skipping the first op guards the index.

There are edge cases. A line shorter than the previous field's columns gives a substring shorter than its width, so RunsOn returns false rather than guessing. " 30" under I3 still counts as filling its columns, since leading blanks are part of the field's width. If the field before the '.' ends with a blank, as in "130 .25", nothing is flagged. A previous field that already has its point, as in "13.0.25" under F3.1,F4.1, is not flagged either. Integers aren't compared against largest at all.

The test should be a table of layouts and lines giving the expected doubtful flag and largest value. It needs a zero without a point (not doubtful), negatives, implied decimals, a blank inside a real, an exponent, a blank inside an integer, and each run-together case above. Every case should also be read without notes, to check that the destination values match the plain reading exactly.